The start-up benchmark prints the two times for opening the sow selection (F2) as bare milliseconds. A bare figure says nothing about whether the wait is acceptable for the herd at hand. The times should be reported against the cost of one pass over every sow and litter record, together with their ratio and a target. This puts them on the same footing as the other benchmark waits and lets them be judged across data directories.

Right now main() measures `erstes` and `zweites`, the first and the repeated opening of the F2 selection up to the painted window, and prints both on one printf line with no reference at all. The booking benchmark already weighs its "Auswahl" time against one pass over the herd. It does that through a local `einDurchlauf` that takes the fastest of five `benchherde::HerdenSumme` runs. The plan benchmark should do the same. I am moving that helper into the shared benchherde header as `EinDurchlaufMs` so all three tools share one definition. Copying it into each tool would let the definitions drift. I am also adding a `WarteZeile` printer so every wait comes out in the same columns: time, basis, ratio and "Ziel <= …".

Here I compute the pass once on `ctx.Sauenliste` after the timings are taken, so it does not disturb them, and reuse it for both lines. Both lines get the goal 3.0. The header comment needs to say the times are now set against a full pass. The header gets `<chrono>` and `<algorithm>`, because the helper no longer has QElapsedTimer. A tiny or empty herd could give a near-zero basis and a silly ratio, so that probably deserves a check on a small data directory.